The randomized scheduling test generates only non-negative travel legs and job durations. Real inputs can arrive as values of 2^63 or more, which come through as negative lengths and should count as taking no time. The random problems should sometimes include such negative legs and jobs, so the property tests cover this case the same way they already cover zero-length ones.

Right now `random_schedule` fills every `duration_matrix` entry with a multiple of 20 minutes (0 to 60) and every `job_durations` entry with a multiple of 15 minutes (0 to 60). So the smallest value it ever produces is zero, and the negative-length case is never exercised. A negative length here stands for an input of 2^63 or more that ends up as a signed negative. The intended meaning is that it takes no time, and no randomized test checks that. I'll subtract 30 minutes when a separate `draw(rng, 0, 9)` comes out 0, about one time in ten, for both legs and jobs. On a zero or 20-minute base this gives a negative value. On larger bases it just gives zero or a shorter positive one, which is still fine input. Mixing this into the existing draws keeps the distribution mostly as it was.

Each extra draw moves the RNG stream, so seeds will produce different problems than before. Any expectations tied to specific seeds probably need checking. The header comment should also mention negative lengths. The property a test should pin down is that the scheduler's result with negative values matches what it gives when those values are clamped to zero. Whether the comparison oracle already clamps still needs a look.